When one of the program's own files in the program directory can't be read or written, the program says nothing. The usual case is a folder sitting where config.ini, cleantxt.list or log.log should be. The log loads as empty, saving the log quietly does nothing, and the settings fall back to defaults with no explanation. The user should get a GBK notice, in the log and in the status line, naming the file and giving the reason. Each affected file should be reported once, and none of them should be overwritten or removed.

Right now LoadLogFile calls ReadTextFile. That helper treats a missing file and an unreadable one alike and returns empty text, so a folder named log.log just looks like an empty log. SaveLogFile opens a std::ofstream and returns silently if the open fails, and it never checks whether the write itself worked. Settings has its own private ReadFileBytes with a Missing/Failed distinction, but it never reports the errno. I will move that reader into the shared files code as a FileBytes result that carries state, bytes and the errno. Settings will use it too, so there is one reader instead of two.

LoadLogFile keeps its current behaviour of cutting the text at the first zero byte. It also raises a notice through UnreadableFileNotice when the state is Failed. SaveLogFile switches to open, WriteAll and close so that I can capture errno. I take errno straight after open, and again after WriteAll. A close failure only replaces the error if the write itself succeeded, so the first cause is the one reported. The notice text reads "无法写入 <name>（<reason>）。".

A new AddNotice function calls an optional noticeHook, appends the message to the log followed by a blank line, and sets the status as an error. Startup settings need a similar notice. A probe at the top of ApplyStartupSettings reports the failure once, rather than once for every individual read. The test should put folders in place of all three files and then check several things. Each notice appears exactly once with "是一个文件夹". The defaults hold. The clean rules end up empty. The folders are still there. The final status shows the log write failure.